The pointing dialog says nothing about the Sun. An installer aligning a dish wants to know where the Sun is now, and at what local times today a vertical stick's shadow points straight away from each satellite. That gives an alignment check with no compass needed. The dialog should show this, keep it current as the clock moves on, and mark the Sun's path on the sky plot. The plot's spoken description should include the Sun too.

The messages header holds every user-facing string as an inline constexpr template with %1/%2 placeholders. Sky-plot descriptions there start with a leading space so they can be joined into one accessible sentence. The pointing report will gain a Sun section built with FillMessage. I need its strings here, in the same style: the local and UTC "now" line, and the elevation with a note that it is geometric with no refraction. I also need a heading for today's shadow times with the date and UTC offset, one line per time, a "none today" case, and a short note explaining what a shadow time means. For the plot I need a "Sun" label and description sentences for the path's highest point, for no path at all, and for the Sun now or below the horizon.

I keep the time line and the elevation suffix separate. That way the Sun's elevation can be dropped in by its own formatting. The "Sun " before %1 and " high" after it go into the suffix, not into the numbers. The strings must match what the tests expect exactly, for example "Shadow times today, 2026-06-21 (UTC-05:00):" and "13:23:16 (18:23:16 UTC), Sun 72.83° high". The plot sentences need the leading space because they are appended to the existing description. The test checks for "The Sun now at azimuth …, elevation …." inside it.